The C++ sources do not follow one consistent layout. Case labels are indented in some switches and not others. Short functions sit on one line in some places and not others. Long calls and initializer lists wrap in several different ways, and include and using lists are not in a stable order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

The whole codebase, including tests, should match a single agreed style, so that running the formatter leaves every file unchanged. Behaviour and output must stay exactly the same.

The scan driver is correct, but its layout was written by hand. Lines are wrapped inconsistently: some break before an operator, some leave a continuation hanging, and some run past the column limit the rest of the file respects. Examples are the `listLine` call inside `runScan` and the `snprintf` in `cutContext`. The switch in `channelsToScan` indents its case labels one level under the `switch`. The `containerName` switch in the recording reader puts each label and its return on one line. The tests list their includes and using-declarations out of order. None of this is a bug, but it means a formatter run would rewrite large parts of files that nobody meant to touch.

My plan is to reformat every source mechanically with the formatter, so the tool decides the layout and not individual habit. Case labels go flush with the `switch`. Function bodies always get their own lines, even one-line accessors like `RecordingFile::handle`. Short lambdas, such as `toFrame`, may sit on one line. Brace initializer lists either bin-pack within the limit or, when that fails, go one entry per line, as in `totalsOf` and the run log in `runScan`. Hand-fixing only the worst lines would leave the next formatter run with work to do, and it is exactly that drift I want to remove.

The main risk is changing meaning while moving text around. I have three cases to check. First, string literals that are split and rejoined. The messages about a scan stopped before finishing, a leftover work folder, and a possibly damaged file keep the same adjacent literals with the same spaces at their edges, so the joined text is identical. Second, a ternary or arithmetic expression that is rewrapped. The "modified" nanosecond computation and the `inShard` comparison keep the same operands and the same precedence. Third, a switch whose labels move. Only indentation changes there, and no fallthrough appears or disappears.

Include reordering deserves a closer look than whitespace does. The scan file ends up with the nlohmann json header after sndfile and soxr. That is not plain alphabetical order, so it probably comes from an include-category rule in the style settings; I still need to confirm that rule is intended. Either way, none of these third-party headers should depend on another being included first. In the end-to-end test, the support headers and using-declarations become sorted, and every name they bring in is still declared before use.

The other changed sources get the same treatment, for example the logging code's calloc and printf calls and the test's table of format cases. I should also check that whatever builds or lints the project runs the same formatter version. Otherwise a different version could reflow these lines again. A check that fails when formatting is not clean would keep the codebase in this state.

For verification, the build must compile without new warnings, and the existing unit and end-to-end tests must pass unchanged, since this work is purely cosmetic. The strongest extra check is idempotence: running the formatter a second time over the whole tree must produce no edits. I would also compare a scan's console messages and CSV and JSON outputs before and after. That confirms the rejoined messages and the rewrapped json initializer entries produce byte-identical results. The json text matters in particular because `fingerprintOf` dumps json whose text is compared to decide whether a recording is already done.